Brakvel source files reach shared headers through directory-qualified paths such as "plugin/BrakvelKeys.h" and "wardrobes/BrakvelChildren.h", while other headers are included by bare name. These headers should be included by bare name everywhere, so that includes are consistent and do not depend on where each header sits.

In this file, BrakvelFinish, BrakvelKeys, BrakvelNumbers and BrakvelTrace come in through a "plugin/" prefix, and BrakvelChildren through "wardrobes/". BrakvelModuleComponentCodes.h is already included by bare name right beside them. Several sibling files already include BrakvelChildren.h bare, so this is inconsistent. It is also fragile: moving a header between folders breaks every prefixed include. I want to drop the prefixes and include by bare name, the way the rest of the Brakvel code already does. The other option, prefixing everything, would churn far more lines.

The includes are sorted alphabetically, so the bare names move up among BrakvelModuleComponentCodes.h, ahead of the Zr* headers. The same rewrite is needed in the other Brakvel sources that use "plugin/" or "wardrobes/". That includes BrakvelRoofHeight, BrakvelIdentity, BrakvelAlignTable, BrakvelUtil, BrakvelReihenSeiten and BrakvelSchraCodes. I probably also need to check that the build's include search paths cover those folders. The existing sibling files suggest they do. The check is a clean build with no header resolving to the wrong file of the same name.